The simulator should ship a ready-to-use example scenario: a small network of three controllers with a door whose sensor sits on the bolt's bus device, an entrance name in the controller's native code page, and an inactive reader replaced by a new one. Today nothing checks that such a shipped file still loads and behaves as described, so it can quietly rot. A missing scenario file must fail loudly.

The scenario tests so far build networks with LoadDefaultScenario or from inline JSON; none go through a real file on disk the way a user would run it. I want a test that calls LoadScenarioFile on the shipped example and then talks to the first controller through a Client, as a tool would. The path has to come from the build, so I plan to pass a ZAV_SIM_SCENARIO_DIR definition to the test target rather than hard-code a relative path that depends on the working directory. That build wiring probably still needs a look.

The test should pin the details the example exists to show. There should be exactly three devices. After Open(0), the 'C' {1,0} reply should be 112 bytes, with 0x0100 at offset 8 and again 18 bytes later, which is the door sensor on the bolt's device. The name at offset 96 should be the raw single-byte encoding of "Wejście główne", not UTF-8. An 'R' {3,4} should answer a bare kAck, showing the new reader took over from the inactive one. Loading a nonexistent path into the same network must throw std::runtime_error instead of leaving an empty or half-loaded network.